The virtual HID server trusts whatever a client sends. One small control message that claims an enormous argument count makes the server try to reserve room for it and die. A single client can also open interfaces without end, and each one costs a pump thread. Both problems harm every other client. The server should answer such requests with a refusal and keep serving everyone else.

Today the Control case builds a vector of strings sized straight from r.U32(). That count comes from the peer, so nine bytes claiming 0xFFFFFFFF words make the server try to allocate billions of strings before any check on the body runs. I will read the count first and refuse anything above a fixed cap before reserving anything. That request then falls through to the existing "malformed" ControlReply with ok = 0. This is better than relying on r.Ok() afterwards, because by then the damage is done. The Open case calls bus.Open for every request, and each handle gets a pump thread. So before opening, I check conn.handles.size() under handlesMu against a per-client limit. If there is no room, or the path did not read cleanly, no device is opened and the reply carries id 0, just as a failed open does now. A limit on the number of clients belongs next to these constants.

The test in BrokenClientsAreDroppedWithoutHarmingOthers should pin both behaviours down. For the first, it sends the raw nine-byte control message and expects a ControlReply whose first byte is 0, rather than a dead server. For the second, it opens the 0xFF01 interface a hundred times on one connection and expects some opens to succeed and some to fail. It should not depend on the exact limit. Afterwards, the good client is still served.